The publish benchmarks for MQTT, Kafka and AMQP measure only 1 and 8 threads sharing one connection. That says nothing about how our layer behaves under heavy contention, where many callers hit the same connection at once and any serialization in our code would show most clearly. I want each bare-library loop and each backend loop to also run at a much higher thread count, so the printed ratio shows our overhead under load as well. The header comments should describe the thread counts correctly.

Today every benchmark pair is registered with Threads(1) and Threads(8), together with UseRealTime and a MinTime of 1.0. The pairs are BM_BareClientPublish with BM_MQPublish, BM_BareKafkaProduce with BM_KafkaPublish, and BM_BareAMQPPublish with BM_AMQPPublish. The header comment says "from 1 and from 8 threads". The AMQP paragraph speaks of the bare loop's "8 threads" sharing the connection under a lock. Eight threads is a modest level of contention. Where the backends hand work to a connection owner thread, as the AMQP one does, queueing costs may only appear once many more callers pile up. So I want a high-contention point.

The simplest fit is another Threads(64) on each registration. Benchmark then runs each function at 1, 8 and 64 threads. The RateReporter keeps rates by thread count, so a third count should probably flow through without change. I still need to check that the code computing and printing the ratio iterates over whatever thread counts it finds and does not assume exactly 1 and 8. The same check applies to RunKafka's rounds and medians. If anything is keyed to those two values, it needs updating. I considered a ThreadRange or a parameter sweep, but three explicit counts keep the output short and match the current style. Also, 64 is a fixed, reproducible number, while a count tied to the hardware concurrency would differ from machine to machine.

Some edge cases. With 64 threads on one connection, the bare AMQP loop serializes everything on its lock, and each publish still opens and closes a channel. The broker may have a limit on channels per connection, so I should confirm that 64 concurrent channels are not refused. For Kafka, 64 producers feeding the mock cluster's four partitions should be fine, but the local queue may fill up. I should make sure the bare loop handles a full-queue error rather than aborting. The MQTT client library must tolerate 64 concurrent publish-and-wait calls on one connection. With MinTime 1.0 the total runtime grows by roughly half, which is acceptable.

The comment changes are small. The top paragraph now names 1, 8 and 64 threads. The AMQP paragraph drops the specific "8" so it stays true for any count. The Kafka paragraph probably needs no edit, but I will reread it.

For verification, a run should produce six rows per backend pair, three per function. The final ratio summary should include a 64-thread entry for each backend, with no missing or mismatched keys. None of the backends should report errors or stall at the higher count.